The import tests, and several other test files, have drifted from the project's formatting style. Many lines run well past the column limit: long test-data strings, `ImportText` and `ImportFiles` calls, the tables of cases, and `<<` message chains. Class braces and trailing comments are also laid out inconsistently. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The tests should be brought into the established style so the formatter leaves them untouched, with no change to what any test checks.

Today the tests in this file build their CSV input and call into `tDrawImport` on single very long lines. Examples are the Mega Millions sample string, the lotto sample that starts with a byte-order mark and `kLottoHeader`, and each `tDrawImport(...).ImportText(text, QStringLiteral(...))` result line. The `DateOrder` case table packs several fields per line. The tests behave correctly. The problem is only that the layout is not what the formatter produces, so any later edit near these lines also carries unrelated reflowing.

I want the file to come out exactly as the formatter would write it. Long initialisers break after the `=` and continue on an indented line. A concatenation like `"\xEF\xBB\xBF" + kLottoHeader + "..."` breaks before a `+`. A streamed failure message like `<< r.Faults[0].Text.toStdString()` moves to its own continuation line. In the brace-initialised `DateOrder` and drawing-rules tables, once an entry no longer fits on one line, every field goes on its own line. Entries that do fit, such as "in order", stay on one line. That is why the table grows so much taller while the short cases look the same as before.

The other option the code suggests is to raise the column limit, or to fence these test tables off from formatting so they keep their compact hand layout. I prefer not to. The tables read fine one field per line, and exemptions tend to spread and then rot. Keeping every file under one style means the formatter check stays meaningful. I reformat with the tool rather than by hand so the result is stable when the formatter runs again.

The risk in a pure layout pass is changing data by accident, so I check the string literals closely. The sample texts must keep every byte: the `\r\n\r\n` blank line in the lotto sample, the `N/A` megaplier, and the `|`-separated ball lists. Breaking a line between two `+` operands or before a literal moves whitespace only outside the quotes. In `PowerRangesFollowTheEraAndMayRepeatAMainNumber` the rows are adjacent string literals with trailing comments. Realigning those comments adds spaces after the literals, not inside them, so the joined text is unchanged. The `"header longer than a line may be"` case still builds its header from `kMaxSourceLineLength` padding exactly as before.

The same pass has to cover the sibling test files so the whole suite is consistent. The history-edit fixture and the keep-current fixture move their class opening brace to its own line. The drawing-rules table splits its long entries one field per line. The real-data tests realign the months map into columns, wrap the `PlainRow` construction, and break the `std::find` loop condition before `&&`. The `ImportFiles` chains in the keep-current and real-data tests get wrapped too. None of these should change any expression or value.

No new test is needed, because nothing about behaviour changes. The existing expectations already pin the facts that matter: fault lines and kinds, drawing counts, dates, and the line-too-long message containing the exact lengths. They should pass unchanged, and that confirms the reflow kept the inputs intact. The other thing to confirm is that running the formatter over these files afterwards produces no further edits.